Exporting a period's tests from the reports screen writes two CSV files, the tests and the answers. Both hold the rows of every child, yet they come out readable by other accounts on the machine under a common umask such as 022. If an earlier file that others could read is replaced, that openness probably carries over. Both files should be readable and writable by their owner alone, whatever the umask or the earlier file. The closing message should tell the user this.

The export writes through a QSaveFile-backed OutputFile. That creates the file with whatever mode the umask allows, so 0644 under 022. When it replaces an existing file it probably keeps that file's mode. Setting permissions after the commit would leave a moment when the finished file is open to others. So I'm writing to a temporary file beside the target, made owner-only as soon as it opens. It gets flushed, fsynced and renamed over the target once whole. Auto-removal is turned off only after the rename succeeds. The rename replaces the old entry, so the old file's mode cannot survive. The final mode no longer depends on the umask.

The test has to pin this down in the hard case. I pre-create both target files and add ReadOther to them. I force the umask to 022 around the export and restore it afterwards. Then I drive the export through the reports screen. The BoxAnswerer answers Yes to the file dialog's replace question and Ok to the finishing message. I check exactly two boxes. I check that the last line of the final message is the new sentence saying only this account can read or change the two files. That sentence still has to be added to the export's completion text, which needs a look.

For each file I stat the path and compare the mode masked by 07777 with 0600. I also check that the tests CSV still reads back with 2 rows, so the content is intact. The folder must hold exactly two files, so no temporary name is left behind after the rename. This needs sys/stat.h in the test.